When a trajectory job is killed between writing its data file and its post file, the pair is left half replaced: a new data file sits beside the old post file. Pathgraf then reads a mismatched pair. The old pair should be put back before the data file is read, and the user should be told that this happened.

Today the plot-file code reads a trajectory data file, and the post file named after it, as they stand on disk. Both are written through SafeWrite and committed in order with commit_in_order. If the process dies after the data file's rename but before the post file's rename, nothing notices, and the two files describe different runs. The safe-write layer probably already knows how to undo an interrupted pair through repair_interrupted_pair. So I want a thin wrapper, repair_trajectory_pair, that takes the data path, derives the post path with post_file_name_for (the same naming the jobs use), and returns the message for the user, empty when the pair was whole, with `failed` set when the repair cannot be done. Callers still need a look, so that they call it before check_trajectory_data_file or any read and then show the message.

The test writes an old pair, then commits a new pair with the kill point set after the data rename. The data file should now differ from the old one. Repair should then report "put back", restore both files exactly, and return empty on a second call. Repair on a whole pair should also return empty.